The left column widget is meant to be reusable, but it builds and owns the app's example menu pages itself. The main window should own those pages and place them inside the column. The Settings and Info buttons must still open the right page, with the same title and icon.

Today `MainWindow::btn_clicked` reaches through the column widget, via `ui->left_column->menus`, to get `menu_2` for the Info tab and `menu_1` for the Settings branch. It passes that page to `MainFunctions::set_left_column_menu` with a title and an SVG icon. Once the column stops building its own `Ui_LeftColumn`, that path no longer exists. The page set instead lives on the main window's UI object, set up into the column's `content_frame`. Both call sites here must point at that owner. `SetupMainWindow::setup_navigation` needs the same change for its initial `menu_1` call. I could keep a forwarding accessor on the column, but that would tie the widget back to the app's menus. So I'll go straight to the owner.

The titles, icons and branch conditions stay as they are. Only the source of the page widget changes. One edge case: the menus must be set up before any `set_left_column_menu` call. In `setup_ui` they are created right after the column is added, so that holds. Tests should check two things. At startup the stacked widget shows `menu_1` with the title "Settings Left Column". After the Info route it shows `menu_2` with the title "Info tab".